When the machine is too busy and decoding falls behind, the sound card's audio gets dropped without a word, so garbled decoded text has no explanation. The program should report, when it finishes, how much input audio was lost, counted across every reopening of the sound card.

Today InputReader just wraps the source. The source already counts its own dropped samples, but nothing reads that count. That count probably belongs to the current opening only. When lost() stops a source to reopen it, or stop() ends it, whatever it had counted would be lost or reset. So I keep droppedBefore_. It takes in the source's count each time an opening ends, both in lost() and in stop(). droppedSamples() then returns droppedBefore_ plus the live count while flowing_ is true. The flowing_ guard in stop() and in the getter keeps an already-stopped source from being counted twice, for example when stop() runs after lost(). The run loop prints an error after input.stop() whenever the total is above zero.

A test should use a source that reports 40 lost samples on its first opening and 2 on the next, with the first read signalling DeviceLost. It should expect 40 once started, 42 once the second opening flows, and still 42 after stop().